The renderer launcher class has an unclear name and carries settings it never uses: hide, language, window state and a wait cursor the callers set but nothing honours. The window should show a busy cursor while any render launch waits for its child.

Today RenderControl works through TAppExec: m_exec, spare launchers from freeLauncher, and the references passed to renderForDesktop and runRenderer. TAppExec keeps Hide, LangType, WindowState and WaitCursor. The class's own comment says Hide and WindowState go unused, so they only mislead. I rename the class to ProcessLauncher and drop those members. In this file that means changing the parameter types of runRenderer and renderForDesktop. The bodies stay as they are. The header accessor AppExec1 becomes launcher(), so its callers still need a look.

For the busy cursor, the launcher emits waitingChanged. Each LaunchScope connects that signal to RenderControl::launcherWaiting and disconnects it when the scope ends. A counter over all launchers in flight feeds one RenderControl waitingChanged signal. It uses a counter, not a flag, because a spare can wait alongside m_exec. A test should check that two overlapping waits produce exactly one true and one false.